All the general web-page plumbing lives inside the one page controller: creating the web view, loading an address and failing cleanly on a bad one, reload and pull-to-refresh, showing bundled local pages, checking whether a document may use the bridge, load-failure handling and the WeChat login round trip. Any other screen that needs to show web content must copy all of it or inherit this page's tab, share and title settings. Pull that shared behaviour out so other web pages can reuse it, while the existing page keeps working exactly as it does today.

Right now QLBWebViewController does everything itself. Its loadView creates a WebView sized to the application frame, and webView() casts the view back to that type. viewDidLoad searches the web view's subviews for a ScrollView and attaches either a RefreshControl or a PullToRefreshView, depending on hasRefreshControl. loadUrl parses the address and reports didFailLoad with kBadUrl when it cannot. reloadPage, handleRefresh and changeRefreshControlText run refreshing, and showLocalPage together with showedLocalPage_ feeds the web::isTrustedDocument check in shouldStartLoad. The controller also owns the WeChat login and its weixinLoginCompletewithloginData answer. None of this depends on tab titles, share data or image settings, but it is all tied to this one class.

I plan a base class that derives from ViewController and WebViewDelegate and takes over that plumbing. It will own url, strTitle, the OptString alias, the web view, the scroll view and refresh control, pull-to-refresh, local-page state, load failure, the bridge trust check and the WeChat login. QLBWebViewController will derive from it and keep only its page-specific parts: title position, tab and share settings, the progress bar and tracker, the download HUD, the bridge dispatch table and navigation. viewDidLoad becomes a single call to set up the scroll view plus loadAddress(url). shouldStartLoad passes bridge commands through a base check, which probably still logs refusals, instead of calling isTrustedDocument directly. I could instead move these into free helpers in the page-support code, but the refresh callbacks and trust state need per-page members and weak self-references, so a base class is the better fit.

The one thing that has to stay overridable is refreshPage. The base reloadPage treats a file-scheme main document as something that cannot simply be reloaded and calls refreshPage; this page's version resets the share info and loads url again. So refreshPage becomes virtual and is overridden here. walkAncestors still calls reloadPage on each pareView, and that now resolves in the base. The destructor splits in two. This class still removes its notification observer. The base clears the web view's delegate whenever the view is loaded, whereas the old code did that only when progressProxy_ was set. pullToRefreshView stops being const, which removes the const_pointer_cast.

Some edge cases need care. The refresh closures must keep capturing a weak pointer, now typed as the base class, so a page that is torn down never gets a refresh. didFinishLoad is still overridden here. Whatever the base does on finish, such as ending the refresh spinner, has to still happen, so I need to check whether this override must call up to the base. didFailLoad leaves this class, so any page-specific failure handling it had needs a look. The platform includes that only the moved code used, such as Errors, RunLoop and WeChatLibrary, go away from this class's files.

Tests should pin down four things. An unparsable url reaches didFailLoad with kBadUrl. Reloading a file-scheme document runs this class's refreshPage and resets the share info. Bridge commands from an untrusted document are not dispatched, while those from a trusted local page are. Refresh ends and restores the idle title after a load finishes, on both the refresh-control path and the pull-to-refresh path.